The plugin listing shows each plugin's name, version, dates, description and whether it is loaded, but it never says when a plugin has crashed during the session and is being skipped from then on. Users cannot tell why a plugin stopped responding. The listing should flag crashed plugins clearly so the state is visible.

Today ListPlugins builds one text block per plugin from its listing fields. It appends the " >> Plugin is currently loaded into memory" note only when p.loaded is set, and it has no other status line. A plugin that crashed is probably still loaded, so it looks the same as a healthy one. I'll add a second conditional note driven by a crashed field on the listing, printed after the loaded note. Folding the crash into the loaded text would lose information, because both facts can hold at once. The wording says the plugin is not called again, which tells the user what it means in practice.

In the Launching test fixture, the fake ListPlugins returns a second entry, Utility_y, with both loaded and crashed set, given as an extra trailing initializer. The expected "Valid plugins:" output becomes two blocks, numbered 1 and 2, and the second ends with both notes in that order. This pins the ordering and checks that the healthy plugin gets no crash line. The listing struct needs the new field with a false default so existing initializers still compile, which still needs a look.